After a write to the unit stops its clock, the window shows the note to restart the clock while the date and time fields still show stale values, and they only change to "---" after the note is dismissed. The fields should already read "---" when the note appears. The command-line write and restore should still end with the same closing message as before.

Today ExecuteWrite posts the closing message itself, either RestartUnitClock or WriteSucceeded, right after Finish(). That means the message goes out inside the command, before Run returns. The window only then checks unitClockStopped and blanks edtDate and edtTime, so the note is on screen before the fields are cleared. The fix is to take that message out of ExecuteWrite and add a separate DeviceCommands step that reports the outcome of a write, called after every write and silent unless the write has succeeded. Each caller invokes it at the point that suits it. The window calls it after blanking the fields. This command-line path calls it right after RestoreToDevice or WriteToDevice, inside the same session.Run lambda.

Every other caller has to add that call too, or it loses its final message. That covers the soak runner and the tests, which probably need a helper that writes and reports in one step. Tests should pin down that a successful write still yields 11404, and that a verification failure yields only 11406 with no success text.